The help text for the --format option is out of date. It says the option only shapes archive output, plus text or json for collect. Many other commands now accept json output. Users reading --help cannot see which commands support json and which support csv or html. The help should list them correctly.

Right now the "format" entry in kOptions accepts text, csv, json and html. Its description only talks about archive, noting that html is for a period, and about collect with text or json. That text has fallen behind. Json output probably now also reaches info, descriptors, events, maker read, service-centre read, check, write-config and export-db. A user reading the help would think json is limited to archive and collect.

I will only rewrite the description string. I'll list the commands that produce json and say that csv and html stay archive-only. The validator lambda already accepts all four values, so it needs no change. One thing I'm unsure of is whether the "html - for a period" caveat still applies. The new wording drops it, so I should check that the html path in archive doesn't still need a date range. I also need to confirm that each listed command really emits json. A test can compare the generated help line against the new text, and could run each listed command with --format json to check the output parses.